The private escape that stores the ten user-defined paper sizes is called ESC_SET_TRAY_PAPER_MAP, and its input size constant carries the same tray-map name. Nothing about it maps trays: the handler, StoreUserPaperSizes, writes the sizes that page setup reads. The misleading name sends anyone reading the dispatch table, the size list or the tests the wrong way. The code and its size constant should be named for what the escape actually stores.

Today the escape row in kJobRecordRows pairs ESC_SET_TRAY_PAPER_MAP with kEscTrayPaperMapIn and dispatches to StoreUserPaperSizes. That handler copies the input into a local buffer sized by kEscTrayPaperMapIn and passes it to PdlSetUserPaperSizes. The comment above it says it handles the ten user-defined paper sizes. The size table lists the code with an 80-byte input. In the writer-context test, the case for this code expects the bytes to land at offset 27224. The behaviour is right and only the name is wrong, so I want a pure rename to ESC_SET_USER_PAPER_SIZES and kEscUserPaperSizesIn. I will keep the numeric code value and the 80-byte size unchanged, because callers send the number, not the identifier.

An alias that keeps the old name alive would leave the confusion in place, so I will replace it at every use. That covers the header that defines both names, which I still need to update, plus the handler buffer, the dispatch row, the sized-code table and this test. Once the new names are in those rows, I will re-pad the columns in the test case table and the row table so they stay aligned. The test case itself stays as it is: sizes in, sizes expected back at offset 27224. It now uses the new name, so it confirms the renamed code still reaches the same handler and the same context offset.